The code in this header does not follow the project's formatting style. Struct braces sit on the declaration line, and some lines run past the column limit. The sources should be reformatted to match the style the rest of the codebase is moving to, with no change in behaviour, so that formatter checks and review diffs stay clean.

Right now PrintLine, ResultsTable and ResultsRows each open their brace on the same line as the struct name. The return in the member that wraps a held ResultsTable as ResultsRows is one long line. It hands back a ResultsRows with a lambda that captures the shared_ptr built on the line before and reads held->rows.at(row), and the whole thing overruns the line width. The other sources in the project are being brought to the same rules: struct braces on their own line, long argument lists broken after the opening parenthesis or at a comma, and continuation lines indented by eight. This header has to match them, or the formatter will keep flagging it.

The work is whitespace only. The brace-initialised ResultsRows keeps its four members in the same order: columns, the row count from held->rows.size(), the lambda and the empty refusal. No field, default or comment changes. The line that needs care is the lambda line, because breaking it must not change the capture or the order of the initialisers. Since behaviour is unchanged, there is no new test to write. The existing tests should build and pass as they do now, and running the formatter over the file again should leave it untouched.